A host can be reached by connections that open the session handshake and then never introduce themselves. Nothing guarantees that such strangers stop a real player from joining or that they are ever let go. A session should stay joinable and searchable while many silent connections are open. Each silent one should be dropped after roughly two seconds without disturbing the member list or raising errors. A hostile-peer test should hold this down.

The hostile-peer tests already drive a host with raw peers that break the handshake, and they check that only real members appear. None of them covers a peer that sends the connect magic and then stays quiet. My test opens 64 such `RawPeer`s against the host's port, then has Mia join by name. It expects `mia.Names()` to read Mia then Hugo, and expects the host to record an "add" event for Mia. Discovery now hides full sessions: a responder stays silent once `members >= maxMembers`, and searchers skip such replies. That raises the stakes. If half-open connections were counted as members, the session could vanish from searches altogether and Mia would never find it. So the host's handshake bookkeeping probably needs a look, to keep pending strangers apart from member slots and to time them out.

The `PeerLoop::Join` helper now refreshes the list, finds the first row with the session name, and joins that row, so the test really exercises the search path. If no row matches, `RowOf` returns the list length, and `JoinSession` presumably rejects it. After Mia is in, I clear the strangers so their closing does not blur the next check. Then one fresh silent peer connects and listens for 4000ms, which leaves slack over the two-second timeout, and it must see a disconnect. Finally, the host's names stay Hugo and Mia, and `host.Errors()` stays empty.